With the Chromium backend, the program's per-field marks are plain element attributes today: the page's script can read them, including the value tokens, and can write attributes of the same names to forge them. We want those marks kept where only the program reads and writes them, still tied to their element when the page rebuilds around it. In Chromium we also need to be sure that visibility follows the live layout, that only the person's own submits are reported, and that a field holding a lone surrogate neither blocks a submit nor breaks the next read.

Today formfill writes its marks (Pellix_Key, Pellix_Value, Pellix_Colored and the like) as attributes on the page's elements. The form-filling tests rely on this. One of them looks for `Pellix_Value="PXV_` in the dump of every attribute a page script could read. Others simulate a forging page by calling formfill::WriteMark directly. So anything the page can run can see our tokens, and the page's own attribute and our mark are the same thing, which the program cannot tell apart.

I want the marks held in the program's isolated world, behind the element interface that platform/browser/program_element.h provides, with SetMark and GetMark. It is tempting to keep attributes and hide them better, for example with obscure names or by stripping them before page script runs. That fails on both counts: the page still sees them in outerHTML and getAttributeNames, and a page attribute of the same name would still read back as ours. Keeping the marks outside the DOM fixes both problems at once, and it lets marks keep their VARIANT type instead of going through strings.

For Chromium, the test should pin several things. After the program marks `mine`, the page sees only `id` among its attribute names, and `EMAIL` does not appear in outerHTML. A page attribute `Pellix_Colored` on `card`, or `pellix_key` on `mine`, must not turn into a mark, so GetMark returns VT_NULL for `card`. Mark names match without regard to case: Pellix_Key, PELLIX_KEY and pellix_key all name one mark. A VT_UI1 mark comes back as VT_UI1. After the page prepends a div to the body, `mine` still carries its marks when fetched again from a fresh Document.

The other tests need adjusting to match. A forging page in the form-filling and stored-form tests now writes real attributes through setAttribute, via a small SetPageAttribute helper in one fixture and a direct loop in the other. The attribute scan should now expect no `Pellix_` at all, and it should still check that a prepared value exists, so the test proves the marks moved rather than vanished.

Visibility should come from live layout, not only from inline style. The Chromium cases are the ones that only layout reveals. One field is sent off-page by a style-sheet class, others are hidden by clip:rect or clip-path:inset(50%). There is a field covered by an absolutely positioned white overlay, one inside an opacity:0 parent, and one shrunk to 1px by script as the page loads. Only the labelled `shown` field counts as seen. The cross-backend rules cover inline hiding such as display:none, visibility, aria-hidden and the hidden attribute.

Submits need their own test, since only the person's submit should reach the program. The cases are a click on the submit button, Enter before a submit button, and Enter in a form with no submit button. Each must fire onsubmit exactly once and land on welcome.html?c=1. A second form, targeted at an iframe so the top location is left alone, is submitted by script in every way I can think of: requestSubmit(), requestSubmit(submitter), submit(), a scripted click, and a requestSubmit set off by the person's click on the field. None of these may be reported. Finally, a value of `a\uD800b\uDC00c` must read back with U+FFFD in place of each lone surrogate. The person's submit is still reported, and the query carries %EF%BF%BD for each one.